The hero's demo course ends at the launcher, so two engine features never get exercised in a playable room: the level-script ring (command 123), whose timed press of the special-move key leads to either fireworks or a view quake, and the shakeable chest that gives up items under the action key. Extend the course with both so they can be reached and tried by hand.

Today the header describes a course of 90 columns that ends with the launcher before the four-cell wall, and it names only three course subtypes: 234 and 243 for the items and 266 for the launcher. The builder needs room past the wall for a ring zone and a chest, so I am widening the course to 110 columns. The ring needs no new subtype, because it is an object of type 1 that runs a script calling op 123. The chest, however, has to use subtype 170, since that is the subtype the game shakes. That subtype already belongs to the hazards' turret 83, so I am moving that turret to the free row 159. Its row in the actor table, the hazard constant and the subtype map all change to match. I also need to check that nothing else still refers to 170 as a turret.

I am documenting both new pieces in the header's list, keeping the invariants about rows 12 and 13 and the column bounds. The new subtype constant sits beside the others. A test should confirm that the room grows by 110 columns, that the chest's record carries subtype 170, and that no hazard table still maps 170 to turret 83.